When a pending capture is resumed on opening, the reference fields (series, date, document reference) do not reflect the resumed movement's kind. A resumed invoice can still show them enabled. On resume they should be enabled only for credit or debit notes, and disabled for an invoice.

Today `referenceEnabled_` is set only inside `applyKindRules`. Kind 1 (an invoice) clears SERIEREF, stamps FECHAREF with today and disables the fields. Kinds 2 and 3 clear DOCUMENTOREF and enable them. `applyKindRules` then emits `referenceFieldsChanged`. `resumeCapture` puts `tbMovimiento` into edit and sets the editing actions, but it never recomputes the flag. A resumed capture therefore keeps whatever state the model last had. I can't call `applyKindRules` from resume, because it would overwrite stored values: it would blank SERIEREF and reset FECHAREF on the capture being restored.

So I'll split out just the enabling part into `enableReferenceFields`. It reads TRANSACCION, sets the flag for kinds 1, 2 and 3, and emits the signal. `applyKindRules` keeps its field resets and then calls it. `resumeCapture` calls it right after `edit()`. Any other kind leaves the flag unchanged, same as before. The private declaration goes in the header. The test for opening and resuming the last capture, an invoice, should assert that `referenceFieldsEnabled()` is false.